The robust analysis is slow on frames read through a correction table, such as a gamma table. When a frame has no table and the blocks are 8 or 16 pixels wide, the SSE2 code gathers each block's sums and tops as it goes. Any frame with a table falls back to the plain per-pixel code for the whole frame. Frames with a table should get the same speed-up. Every instruction-set level must still give the same results, bit for bit, at any frame width, including widths that are not a multiple of the block or the SIMD group.

Today `MakeLevels` sets up `lanes` only when `f_.table` is null, the block size is 8 or 16 and `BeamSimdLevel()` is at least 1. Inside `RowLevels` the only SSE2 branch is also guarded by `!table && lanes`. So a frame with a correction table computes every level through `PixelWeightedSum(px[x], table)` less `kLevelOffset`, one pixel at a time, and also updates the block sums and tops one pixel at a time. The table itself is what blocks the vector path. The existing branch takes the weighted sum of the raw bytes in registers, and SSE2 has no gather that could look up 8-bit table entries lane by lane.

The table lookups cannot be vectorised, but the work after them can. My plan is to compute the eight levels of a group with scalar lookups and store them into `out`. Then I reload them as one vector and do the lane work exactly as the table-free branch does: `_mm_madd_epi16` against ones adds pairs into the four 32-bit partial sums, and `_mm_max_epi16` keeps the eight 16-bit tops. `FoldLanes` then runs unchanged at the end of each row of blocks. To make each lookup cheap, `MakeLevels` builds a 768-entry `weighed` array once per frame, holding the table value times 77, 149 and 29 for red, green and blue. `kLevelOffset` is folded into the red entries, so each level is just three loads and two adds. It still needs a look that these weights and this channel order (red at bits 16 to 23) match what `PixelWeightedSum` does. Otherwise the vector path and the scalar tail would disagree. The levels must fit in `int16_t` just as they do on the existing path.

Counting saturated pixels stays cheap. I keep a running byte-wise `_mm_max_epu8` over the raw pixels and compare it with 0xFF at the end. The mask 0x7777 ignores the unused fourth byte of each word. Only if some channel ever reached 255 do I count `Saturated` over the first `x` pixels with scalar code. This mirrors the table-free branch, and it tests the raw bytes, not the corrected values, which I expect matches what `Saturated` checks.

Edge cases: the loop runs only while `x + 8 <= width`, so a ragged right edge goes to the existing scalar loop, which still handles sums, tops and saturation for those pixels. With `bs == 16` the lane index `x >> 4` makes two consecutive groups add into the same lane, and with `bs == 8` each group has its own. `weighed` is filled only when there is a table and is read only in the table branch, so leaving it uninitialised otherwise is harmless. Without SSE2 the new parameter is unused and needs a void cast next to `lanes`.

Besides `RowLevels` gaining the `weighed` parameter and its table branch, and `MakeLevels` building `weighed`, the only other change is to drop `!f_.table` from the condition that creates `lanes`. The table-free branch keeps its own guard, so the two branches never both run on the same row.

The test should run `IsoAnalyseRobust` at `BeamLimitSimdLevel(0)` and again at the best level, on several synthetic kinds, both without a table and with a `BuildGcTable(2.2, ...)` table, and expect identical results. It should repeat this with the width cut by 13, so that neither the SIMD groups nor the blocks divide the frame evenly. That covers the scalar tail and the partly filled last block.